The message editor's Format menu has no way to set a paragraph's alignment. Someone writing a rich message body cannot centre, right-align or justify a paragraph from the menu or the keyboard. They also cannot see which alignment the paragraph at the caret already has. A justified paragraph is not sent as justified either, so the reader gets something different from what the editor shows.

Wanted: a Text submenu under Format with Align Left, Align Center, Justify and Align Right. Each item has the usual word-processor shortcut, and the caret's current alignment is shown checked. The items are offered only where links and lists are. The written HTML should match the editor.

Today FormatActions builds the Format menu with a Font submenu and a flat set of commands that runs up to Body Background Colour. Each action comes from the `add` lambda, which names the action from a static table indexed by `m_actions.size()`. So the table has to follow the Command enum in order. showState enables and checks actions from TextFormatModel's State. That State has no alignment field, and the model has no command to change alignment. The target already seems to accept list changes, and I'll give it a paragraph-alignment call next to setListStyle.

I'll add a Text submenu with the object name menuFormatText and put four checkable actions in it, in one exclusive QActionGroup. I'll extend Command with AlignLeft, AlignCenter, AlignJustified and AlignRight, and append the matching names to the lambda's table so the indexing stays right. The paragraph style's alignment values don't follow menu order: 0 is left, 1 right, 2 centre, 3 justified and 4 natural. So I'll keep a small table that pairs each title and shortcut with its value, instead of deriving the value from the enum position. That costs a second mapping in showState, but casting Command offsets would break quietly. The shortcuts are Ctrl+L, Ctrl+E, Ctrl+J and Ctrl+R, and I still need to check that none of them clash in the document window or the text views.

In the model, currentState reads `style->alignment` whenever there is a ParagraphStyle, not only when it has lists. State defaults to 4, so an unstyled paragraph counts as natural. setAlignment accepts only 0 to 3 and only when `linksAndLists` holds, then refreshes. showState treats natural as left, because this editor lays it out that way. It enables the four actions under the same `linksAndLists` condition as links and lists, and checks the one whose value matches. When that flag is off, nothing is checked.

The HTML writer has to follow. At the moment divisionOf gives no div for 0 or 3, so justified text comes out unaligned. I'll make 1 to 4 produce a division, which means writeBoundary needs a branch for justify. While there, I'm fixing a related case: a new paragraph with no style inherits the open division from the aligned paragraph before it. When there is no paragraph style and the previous character is a line or paragraph separator, the division should be reset. A run without a style in the middle of a paragraph should still keep it.

Tests should pin down several things. The model reports 0 for a left-styled caret and 4 for an unstyled one. setAlignment passes 2 through to the body target only, and refuses 4 and -1 everywhere. The writer emits a justify div, and an unstyled paragraph after a centred one sits outside the div. The screenshot test should also open the Text submenu to show the checked item.